The unit test for empty and missing settings files checks the default NFS, mount and NLM port numbers. Those ports are already covered by the running-server shell tests via rpcinfo -p. The unit test should keep only the defaults clients actually depend on, the transfer and handle sizes, and point to where the ports are covered.

EmptyAndMissingFilesGiveTheDefaults loads an empty settings file and copies ServerSettings. It then asserts Port 2049, MountPort 1058 and NLMPort 4045, along with Datasize 8192, DirSize 6400, FHsize 20 and further values. Its comment says these are the values "clients and the service start depend on". It also leans on SavingTheDefaultsLeavesNoKeys to show that the whole record is the save's defaults. The ports are visible on a live server through rpcinfo -p in nfs_test.sh, mount_test.sh and nlm_test.sh, so asserting them here duplicates that coverage. This is part of a wider trimming of overlapping tests, such as the removed log-text and refresh-counting checks.

I will drop the three port expectations and keep the size checks. I will reword the comment to say the test covers the sizes clients depend on, that the ports show on the running server through those three scripts, and that SavingTheDefaultsLeavesNoKeys still covers the whole record. Nothing else in the test changes. If someone alters a default port, the shell tests should be what catches it, so I should check that those scripts really compare the ports they list.